The page tests keep their shared `Page` fixture inside a single test file. That fixture holds an image with the default click, a master redraw that counts calls, a commit list and a page context. Other page test files cannot reuse it without copying it.

The internal serial tests also reach into `TInternalSerial` for its radio groups as public members. As pages are built from row descriptions, a page should not have to expose every control that way. The tests should find controls by name through the page context, and they should keep checking the same nibble behaviour.

Today this test file declares the `Page` fixture itself. `SetUp` installs an `OnRedraw` on the image that bumps `redraws` and runs `redraw.ImageToControls()`. It then calls `setDefaultClick` and resets the counter. The fixture holds an `ImageStore`, a `TRedraw`, a `TCommitList` built from `WriteCommitOrder()`, a `TPageContext` over those three, a parent `QWidget`, and an `Edit` helper that makes a named `QLineEdit`. It is generic page scaffolding, and tests for other pages will need exactly this setup. So I move it into a header that any page test can include, and this file includes that header instead of defining the fixture.

The internal serial tests read `serial.BaudRatePC`, `serial.ParityPC`, `serial.BaudRateTC35` and `serial.ParityTC35` straight off the page object. That ties the tests to the page keeping typed member pointers. With the page builder creating widgets from rows, the groups are probably created and bound there and known by their object names. The context already indexes exit handlers by control name. A name lookup through the context, `ctx.Get<TRadioGroup>(...)`, fits that model better than keeping member fields alive only for tests. I could keep the members and fill them after building, but that duplicates what the builder registers and invites drift between name and field.

The lookup returns a pointer. If a name is missing, the test probably dereferences null rather than failing cleanly, so the names must match the row names exactly. In the erased-byte test I fetch `BaudRatePC` once before reading `before`, so both reads hit the same widget. `TInternalSerial serial(ctx)` stays, since constructing the page is what creates and binds the groups.

The behaviour pinned down should not change. Writing 0x52 0x22 at offset 175 and redrawing must show index 5 on `BaudRatePC` and index 2 on `ParityPC`, and must mark nothing in the two bytes from 175. Picking index 9 on `BaudRateTC35` writes 0x92 to byte 176, marks it, and causes no redraw. With 0xFF at 175, the PC group keeps its previous index. With 0xA2 at 176, the nibble past the list selects the last item, 9, and the byte keeps 0xA2.

Beyond these tests, every other page test file that wants the fixture includes the new header. I still need to check that `Get` exists on `TPageContext` with the template form used here, and that it finds radio groups whose names the builder sets.